Five-membered and six-membered nitrogen rings with a heteroatom in their Hantzsch–Widman name are not translated as Chinese chemists write them. Oxazole should come out as 噁唑, and 1,3,4-thiadiazole as 1,3,4-噻二唑. In these names, ox/oxa must become 噁 and thi/thia must become 噻, joined directly to the ring stem (azole 唑, azine 嗪) with any multiplier in between. Replacement prefixes that are not followed by a ring stem must keep their current translation. Ring names are common in drug and dye nomenclature, so this gap shows up often.

The segmenter runs a small state machine. ExpectAfter maps the kind of the previous part to one of four Expect states (Anything, Multiplied, ChainEnding, AfterVowel). Allows decides which part kind may come next, and AllowsCopy decides which literal characters may be copied through. After segmentation, the kJoins table rewrites the Chinese of neighbouring segments, each rule being tied to an example name. Nothing in this setup knows about Hantzsch–Widman rings. "oxa" in "oxadiazole" is probably segmented as a Replacement part, "di" as a multiplier and "azole" has no part at all, so the name is never rendered as 噁二唑.

Two cases need handling. The first is bare forms like oxazole and thiazole, where "ox" and "thi" sit directly against the stem. For these I am adding RingHeteroatom and RingStem part kinds. "ox" is a short string that could match inside unrelated words, so after a RingHeteroatom I want only a RingStem to be allowed. That needs a fifth Expect state, RingStem. Allows accepts only PartKind::RingStem there, and AllowsCopy accepts nothing, not even a hyphen. kExpects has to go from 4 to 5, since it probably sizes something indexed by Expect.

The second case is the "a" forms before a multiplier. Here I don't want duplicate "oxa"/"thia" entries competing with the replacement prefixes. Instead, a join, HeteroatomInRing, takes a Replacement segment whose next non-multiplier segment is a RingStem. It drops the final letter of the folded text and looks up the RingHeteroatom part with that English in NameParts. If it finds one, it adopts that part's Chinese. This keeps the Chinese in one place, the name-part data. Edge cases: a folded replacement shorter than 2 characters is skipped, and NextPast returning npos or a non-stem leaves the segment alone, so "oxa" in chain replacement names keeps its present Chinese. A replacement with no matching heteroatom part, such as aza, is also unchanged.

Elsewhere, the kind-name table needs "ring heteroatom" and "ring stem" so the data file can use them. The part data needs entries for ox 噁, thi 噻, azole 唑 and azine 嗪; I still need to check how those entries are loaded. Tests should pin down 1,3,4-oxadiazole → 1,3,4-噁二唑 (the join's own example), 1,3,4-thiadiazole → 1,3,4-噻二唑, and oxazole → 噁唑. They should also check that a replacement "oxa" with no ring stem after it still translates as before.